When a user drops or opens a file such as SHA256SUMS, sha1sums or disc1.sfv in the window and no registered pattern matches it, the window adds it as an ordinary file. The command line's verifier already reads such names as checksum lists. The window should recognise the same published names, respecting the recognition-off switch and letting registered records win. A "*SUMS" file whose name tells no type, such as CHECKSUMS, should be read by the type of its first tag line.

Today JudgeChecksumFile gives up with HashTypeNone as soon as FindChecksumInfo finds no record, or when there is no list at all. The command line's verifier has its own TypeFromName that falls back to FindPublishedType, so the two disagree. I will move that function into the recognizer and take the info list as a parameter, so the verifier and the window share one definition. In the no-record branch of JudgeChecksumFile I fall back to published names, but only when the name looks like one. That means "*SUMS" with something in front of it, or "*.sfv" with a non-empty base name. A bare "SUMS" or ".sfv" must not count. A registered record, even "(General)", still decides first, and enableDropChecksum off still returns -1 before anything else.

For a "*SUMS" name FindPublishedType can't type, such as CHECKSUMS, I read the file and take the first tag line through ChecksumLineParser. This runs on the window's path, so I stat first and open only regular files, since a FIFO would block the window. I read at most 64 KiB. I decode the bytes as ISO-8859-1, because the tag and its parenthesis are ASCII whatever encoding the names use. Tests should pin down upper- and lower-case published names, .sfv giving CRC32, recognition off, a registered record overriding, CHECKSUMS with no file giving -1, a real file with a comment then a SHA1 tag line, a file with no tag, and a FIFO.